The login-items test for the case with no path at all does not really check that adding to startup items does nothing. The list it starts from already holds an entry with an empty path, so a skipped add looks the same as an add that was refused. The test should catch an empty path being added.

Right now the test fills the domain with a list holding `entry("")` before calling `make()`. It then runs `isInStartupItems`, `addToStartupItems` and `removeFromStartupItems`, and expects zero synchronizations and an unchanged domain. The weak spot is the add step. If the code matched the empty path against the empty entry, it would see the item as already present and skip the add. So the assertion passes even if nothing actually guards against an empty path. The list with the empty entry is still the right setup for `isInStartupItems` and for removal, because that is where a wrong match on `""` would show up.

I'll change the setup per step. I set the domain to the list with `entry("")` after building the items, and use it for the membership check and the remove. Then I reset the domain to an empty list with `withList({})`, call add, and expect the domain still equals an empty list. Resetting the domain hides anything the remove did to the list. For remove, I rely on `defaults.store.synchronizations` staying at 0 to show it made no change.